WexlGetP7Properties fails without a word. When the input cannot be read, is not a signature in DER, PEM or S/MIME form, holds no SignedData, or the output cannot be written, the only trace is the exit code. Whoever runs it has to look the code up to learn what went wrong, and the tool gives no help text either. It should still write nothing on standard output, but after a failure it should print one line on standard error naming the file and the reason. It should also describe itself and its options when asked, like the other store tools.

Right now reportProperties parses -infile and -outfile with parseArguments, which returns a bool, and it returns exitBadCommandLine when that is false. checkRequired gets bare presence flags and Messages::silent(). After that the function returns exitFile, kNotReadable, kNotSignedData or kOutputUnwritable with no text at all. The header comment says "Silent". This tool is being brought in line with the other store tools. They are moving to a parseArguments that takes a name and a one-line description and gives back an optional exit code. Each option gains a placeholder and a help phrase. Each checkRequired entry gains the option's name, so a missing option can probably be named. Failures are reported through reportFailure from failure.h.

For parsing, I follow the pattern of the silent tools such as WexlGetKeyIdListTok and WexlDeleteCertificate: if parseArguments returns a value, return it as is. That covers both a usage request, which comes back as exitDone, and a bad command line. I don't need the special exitDone branch that WexlGetTokenNameList uses, because this tool has no printing Messages that would say "bad parameters". The option help texts are "the signature (DER, PEM or S/MIME)" and "the properties file to write", both with FILE as the placeholder. checkRequired stays with Messages::silent() and now gets "-infile" and "-outfile" as the names.

Each failure return then becomes a block that calls reportFailure before returning the same code as today, so the exit codes do not change. The reasons are "cannot read" for the input file, "is no signature in DER, PEM or S/MIME form", "holds no SignedData", and "cannot write" for the output file. The first three messages name the input file and the last names the output file. I pass c_str() because reportFailure looks printf-style. I also rewrite the header comment: the tool is silent on standard output, and a failure says why on standard error. The list of exit codes stays as it is. A successful run must still print nothing anywhere.

Tests should pin down the following. Each failure path still returns 2, 3, 4 or 6, and each writes exactly one line to standard error that contains the relevant file name. A good signature in each of the three forms exits 0, with empty standard output and empty standard error. A missing -outfile still gives the bad-command-line code. The usage request exits 0 and writes no properties file. Any test that currently asserts empty standard error on a failure path will need updating.